Edits a user types (content, place, name) live only on the list entry. When the list is cleared, or another program renames the file, re-adding the file loses that work. Edits should stay with the file itself and come back whenever the same file is added again. Edits already in a saved list must survive the upgrade.

Today the hand edits sit in the session table's edited_content, edited_place and edited_name columns. Once the entry is gone, nothing links them to the file, even though files already keys content by size and hash. I am adding a version-3 migration step that creates an edits table keyed by file_id, where NULL means the field was not edited. It carries over every session row that has a file_id and at least one non-NULL edit, using INSERT OR REPLACE ordered by position. I am not putting the columns on files, so an untouched file gets no edit row. Saving an entry also writes its file's edits, and the reader looks them up by identity.

In the migrations test, the case I am adding starts at version 2. One session row points at file 7 and has only edited_name '手写'. A second row has a NULL file_id and edited_name '无文件'. The test should find one edits row for file 7, with name '手写' and NULL content. That checks that untouched fields stay NULL and that non-ASCII text survives.